Reading a large HTTP response body through the curl-backed input stream slows down badly when each transfer step delivers a big chunk and the caller reads in small pieces. Every small read shifts all of the remaining buffered bytes to the front, so the cost grows with the square of the chunk size. Reads should cost only what they return, with the stream's behaviour unchanged.

Right now `read` waits until `pending` is non-empty, copies up to `maxBytes` from the front of the block, and then calls `pending.removeSection (0, count)`. That removal moves everything left in the block down to offset zero. If one transfer step appends a large chunk and the caller reads it a few bytes at a time, each read moves nearly the whole chunk again. Draining a chunk of size N in reads of size k then costs about N²/(2k) bytes of movement. The buffer itself is fine. The problem is that it gets compacted on every read.

I'll track a read offset, `pendingRead`, and add a helper `unread()` that returns `pending.getSize() - pendingRead`. Reads copy from the data pointer plus that offset and advance it. Once nothing is left unread, I reset the block and the offset to zero, so the block doesn't keep growing across chunks. The transfer step only appends, so it never sees the offset. I'd still check whether anything else reads from or trims `pending`. The wait condition in `read` and the emptiness test in `isExhausted` must both switch to `unread()`. If either kept using the block's own emptiness, a fully read but not yet reset block would look non-empty. I considered compacting only when the offset passes half the block size. Resetting when the block is drained is simpler, and when reads keep up with the transfer it happens at the end of every chunk anyway. A test should feed a large body and read it in small pieces. It should check that the bytes match exactly, including across several appends, and that `isExhausted` and `isError` behave as before at end of stream and after cancel.